Some single-byte code pages, such as the Greek and Baltic ones, have bytes that their published table does not define. Decoding and re-encoding such text loses those bytes. Every byte in every page should come back exactly as it was, even bytes the table leaves undefined.

read_index fills page.to_wide for 0x80 and up from the table and maps bytes below 0x80 to themselves. It then builds page.to_byte from every byte whose wide value is non-negative. A byte the table leaves out keeps a negative to_wide, so it has no character and no way back. The Windows pages have undefined bytes too, but their published tables keep those as the C1 control of the same number, so the gaps are only a few Greek and Baltic bytes such as 0xAA, 0xD2 and 0xFF in windows-1253. I give each gap its own private-use character, U+F700 plus the byte. Because it runs before the to_byte loop, the inverse picks these up for free. Each value is distinct per byte and cannot collide with a real table entry. Mapping to U+FFFD or failing instead would lose the round trip.

The page tests should pin this per page. For windows-1253 that means 0xAA, 0xD2 and 0xFF decode to 0xF700 plus the byte. For iso-8859-7 it means 0xAE, 0xD2 and 0xFF. For windows-1257 it means 0xA1 and 0xA5. The reference decoders have no character for these bytes, so each one must be listed as a known difference.